Particle systems write their vertex buffers less efficiently than they should. The buffer setup puts texture coordinates only into newly grown room and expects them to survive, so the per-frame quad writes take further, separate locks on a buffer whose old contents must be kept. The device may then have to finish drawing before a frame can write. Buffers also grow only to the exact size asked for, so a system that gains a quad each frame rebuilds its buffers each frame. Each frame should write its quads once, without waiting on the device, and growth should be rare.

Today `FillBuffer(index, quads, set, params)` sizes buffer `index` and, when it grows, writes base texture coordinates from the `TextureSet` and params into the new room only. The existing test relies on that: a value scribbled through `LockBuffer` survives refills of the same or a smaller size, and is overwritten only when the buffer grows. Corners and colours come from the quad writers through their own `LockBuffer` calls. The scrolling texture shows the pattern: `FillScrollQuad` locks to write positions and texture coordinates, and `Update` locks the same buffer again to set colours.

A buffer can therefore be locked more than once per frame. Because the coordinates must survive between frames, no lock can discard the old contents, so a write to a buffer the device is still drawing from probably has to wait or force a copy. Growth makes this worse. Each resize allocates exactly what is asked for, so 10 quads give 20 triangles and 11 give 22. A generator that adds one quad per frame reallocates its buffers on every frame.

I will make a frame write each quad whole, with corners, colours and texture coordinates together, in one lock that covers only the quads it draws and discards the old contents. Nothing from a previous frame is then needed, so `FillBuffer` no longer needs the set or params. It only has to make room, and its signature becomes `FillBuffer(index, quads)`. I could instead keep the coordinates in place and pass a no-overwrite style flag on the later locks. That would still split one frame's writes across several locks, and it would keep a write-once record that the buffer has to preserve. Writing everything each frame is simpler and gives the driver a clean discard.

For growth, capacity doubles when the request exceeds it and is capped at the 16-bit index bound. With 10 then 11 quads the index capacity goes from 20 to 40 triangles, and it stays at 40 for 5 and for 0 quads. A new buffer asked for zero quads still creates nothing. An index past the buffer count still does nothing and reports zero quads. The shared mesh code's step expectations change to match doubling, and its allocation count for a count that grows by one each frame should become logarithmic.

Other writers follow the same rule. The scrolling texture folds its two locks into one quad write, with the shape logic moved into a const writer that derives u and v from `window` and falls back to 1 when there is no texture set. The slide show's fade quad should be written only while its alpha changes. A still glass ball should lock nothing after its first frame. Every caller of `FillBuffer` must drop the two extra arguments, which still needs a full search.

The particle test should draw a first frame, then install a lock recorder on the device for each later frame. It then runs two more frames at 0.05 and 0.1. For each frame it checks for exactly one lock on buffer 0's vertex buffer, at offset 0, sized `4 * sizeof(DX_V::PCT)` times the quad count, with a quad count of 1. It also checks that no buffer is locked twice and that no lock waits. Because nothing is preserved any more, the test must also prove the output is still right: over a blue background, the pixel at (32, 16) should still come out red. The growth test should pin down the doubled capacities and the unchanged edge cases.